The screenshot helpers that set up a manual-mode window with a terminal exchange are flaky. After each command typed into the terminal line they sleep for a fixed time and hope the reader has answered by then. On a slow or loaded machine the answer sometimes arrives late, so the captured picture is missing lines. On a fast machine the sleeps only waste time. The helpers should wait until the reader's answer actually shows in the terminal. They should still give up after a bounded time, because some commands may never be answered.

Right now `manualWithTerminal` and `manualWithTrace` set the command on `Control::TerminalInput` and click `Control::SendButton`. After each command they call `waitFor(150)`, and `manualWithTrace` also waits 200 after the read button. Nothing checks that the reader has answered. If the answer comes after 150 ms, the next command is sent anyway and the screenshot is taken on an incomplete terminal. That is the flakiness.

My plan is to watch the terminal text in the model itself. Through `station.inModel` I can read `model.parts().terminal.state().terminalText` and count its newlines. I take that count before sending and then poll in 10 ms steps until it grows, using a `QElapsedTimer` capped at two seconds so that an unanswered command does not hang the run. After the count grows I wait another 20 ms, because the view may still be finishing its last calls after the model changes. Counting lines is simpler than matching the text of a reply, and it only assumes that an answer adds at least one newline. I still need to check that the echo of the command itself does not add the newline before the answer arrives. If it does, the wait ends too early. The count needs `<algorithm>` for `std::count`.

For the trace case, I drop the 200 ms wait after the read. Instead I make one empty `inModel` call. If the model handles its events in order, that call returns only after the read has been handled. I should confirm that `inModel` really serializes this way. A test should show every command's reply in the terminal before the capture, even when the reader is slowed down.